Extraction only refuses an entry today when its stored path leads through a symbolic link. Three other cases go through. The first is an archive whose central records point at overlapping data, where one stored block expands many times over, as in a possible zip bomb. The second is an entry whose target is the archive file being read. The third is a target that is an existing FIFO or socket, where a write may block or go somewhere unexpected. Each of these should be refused per entry with a clear reason, through the same error callback.

In `ExtractHandler`, the only refusal is the `TargetThroughLink` check. It applies when `ExtractTarget == etFiles`, sets `errFOpen` with the symlink message, and then offers the error to `OnExtractErr`. Everything else goes straight to decompression. Nothing in the handler compares one entry's data range with another's. Nothing asks whether the resolved `EntryName` is the archive in `U.ArchiveFile`, or whether it is a pipe or socket.

Overlap is a property of the whole archive, so I compute it once in `Extract`, before `Walk()`. The result is a sorted `std::vector<int64_t>` of central record positions, which I clear straight after the walk. Each entry then needs only a `std::binary_search` on `P`, which is probably the current central record position; I need to confirm its type compares cleanly with `int64_t`. The handler itself suggests another way: track ranges as entries are decompressed. That would let the first entry of an overlapping pair through before the second is noticed. Precomputing refuses every party to an overlap. The overlap check does not depend on `ExtractTarget`, because it concerns the source data, not the destination. The archive-identity check and the pipe check only make sense for `etFiles`. I fold all four conditions into one branch so they share the `OnExtractErr` path. Overlap takes precedence and uses `errBadBlock`, since the archive itself is damaged. The other three keep `errFOpen`, each with its own `ErrorDetail`. The header needs a `<vector>` include and the member.

Tests should cover four cases. Two central records that share a local header should both be refused with `errBadBlock`. An entry that resolves to the archive's own path should be refused with the new message. A pre-existing FIFO at the target path should be refused and not block. An ordinary archive should extract unchanged. I should also check that `OverlappingRecords` is empty after `Extract` returns.